Korean subtitle files often label their Korean track "kr-KR". "kr" is really the code for Kanuri, so when a user prefers Korean ("ko-KR" or "kor"), such a track is not chosen and the fallback stream wins. Treat a "kr" language with region "KR" as Korean, so these files pick the right subtitles. A plain "kr", or "kr" with any other region, must still mean Kanuri.

Today the container picks the stream whose language equals the preferred code or its two/three-letter counterpart ("fre" and "fr" both match "fr"). Matching is case-sensitive, an empty region after a dash is accepted, and with no match it falls back to the smallest identifier. A stream tagged language "kr", region "KR" is compared as Kanuri. So "ko-KR" and "kor" never match it, and the first stream, here English, is chosen. The cause is a real-world mislabel, probably from SAMI style sheets that declare "lang: kr-KR".

I won't map "kr" to Korean everywhere, because that would stop someone who prefers Kanuri from reaching a Kanuri track. The region is the only signal: Kanuri is not spoken in Korea, so "kr" together with "KR" is safe to read as Korean. I'll apply the fix where a stream's language is normalized before comparison, probably the same place counterparts are resolved, so that "kor" still works through the counterpart table. The tests should pin down several cases. Both "ko-KR" and "kor" must pick the kr-KR stream. "ko" must not match "kr" with no region, or "kr" with region "NG". Preferring "kr" must still pick the kr-NG stream.